The File menu's commands are still built directly in the main window's constructor and reach the window only through the general host object. Like the other commands, they should be created along with the command-owning parts, using just the services they need. This keeps construction in one place and the dependencies narrow.

Today the TMainForm constructor creates the services, then host_, then files_ as a FileCommands built from *host_, and only then calls MakeParts. The header comment on files_ says the commands see the window through host_, and the comment on MakeParts says it makes only the parts that own the commands. So FileCommands is the one command set that depends on the whole host rather than on a narrow set of services, and it is constructed outside MakeParts. I want to drop the direct construction from the constructor and have MakeParts create the file commands too, probably from the services. The comments on MakeParts, on files_ and in the constructor need to describe this.

MainFrame will also have to receive Services(), probably because the file commands need it through the frame. The FileCommands constructor in its own file still needs a look and likely has to change to take services. Order matters: the bars' FileTypeList is read right after MakeParts, so anything in the file commands that is needed there must already exist by then. A test should check that File menu actions still open, save and close documents after startup.